When a caller gives a season that a model ends up not fitting, the model says nothing about it. The reason may be that the data hold too few cycles or that simpler forms scored better. Users then can't tell why their seasonality disappeared. Each model should report, in one common wording, which season it left out and why.

Today only arima reports on a season through fit_note, and only for a model that has no seasonal terms. Bats, mstl and the auto selector drop a season they were told about without saying so. Arima says nothing when its own selection settles on m == 1. Mstl already skips any season without two whole cycles (2*m >= n). The job runner drops to samples_per_season 1 quietly. I want a single helper in the season header so every model uses the same message: "season of m not fitted: " followed by either the too-few-cycles reason or the AICc reason. That means the header now also needs <string>.

Each model decides on its own what "too short" means. Arima and bats use 2*m+2 observations. Mstl appends one note per dropped season, joined with "; ". The note must be cleared in clear() and carried through the copy constructor and assignment. It is not saved. A test should check that a season of 100 with short training gives the exact too-few-cycles text for arima, bats, mstl and auto, and that season 0 gives an empty note.